When saving race results fails because another copy of the program, or another program, holds the league database, the message shows only a raw "Error 3005: database is locked". Users should get a plain explanation that the league is in use and that they can try again shortly. The message should still say which HTML files were not generated.

Today `commSave_Click` in frmRaceResult turns every `dao::DbError` into the same text, "Error %1: %2" built from the number and the description. That text goes after the "The HTML files have not been generated." line. A lock error reaches the user as bare engine text. The shared-league helpers already have `IsLockError` and `InUseText`, and the other forms and the importer are moving onto them. So I will include SharedLeague.h and make the `errorText` lambda return `InUseText(e)` for lock errors. Other errors keep the old format.

I leave the rest of the save path alone and change only the lambda, so every place that uses it is covered. The SharedLeague test that holds an EXCLUSIVE lock and clicks commSave should expect the in-use sentence followed by "(Error 3005: database is locked)" in parentheses. It should also still see the not-generated prefix, and an ordinary failure should keep its old wording.